A station can now drive a bench of several fixtures, and its day files gain a trailing fixture column, making 16 columns. The report reads records from folders of day files, and it has to take each row's fixture from every version of the file. A 16-column file names the fixture. Files of 15 and 14 columns name none. A station upgraded mid-day appends 16-field rows under the day's 15-column header, and those rows must keep their fixture rather than being skipped or losing it.

The folder reader turns each row of a day file into a UnitRow and reports bad rows to the sink's skipped list, with their place and reason. It already copes with day files that predate identity_accepted, which is 14 columns against 15. With a fixture column added, a row's width no longer fixes its version. The header decides the layout, but the header is written only once a day. If a station upgrades partway through a day, its new 16-field rows land under a 15-column header.

I will read the fixture as the 16th field whenever a row carries one, whatever the header says. A row with 15 or 14 fields gets an empty fixture. Trusting only the header would drop or reject the upgraded rows. Trusting only the row width would still need the header to know where the older columns sit. The writer side probably agrees: its duplicate check accepts rows of 14, 15 and 16 columns and rejects other widths. I should check that the reader's notion of a bad width matches.

The test should cover one case per version. A 16-column file has one row whose fixture is "left" and one whose fixture field is present but empty, so the result is "left" then "". A 15-column file has a plain 15-field row and an appended 16-field row, giving "" then "right". A 14-column file has a single row, giving "". In each case nothing is skipped. I build the shorter headers by cutting RecordColumns, so they stay in step with the real column list.